The command line's profile editing is tied directly to the Profile object, and the key-folder check and option handling live only inside it. I want the flag handling reduced to a plain description of the requested edits, so that other callers can apply the same edits and the same rules.

Right now Cli::applyFlags writes each flag straight into a Profile. It trims name, host and user, turns an empty note into no note, and sets pinned and auto-connect. A local keyName lambda using QFileInfo rejects identity or certificate paths outside IdentityKeyManager::defaultDirectory(). It also merges -o options into the profile's sshOptions and checks them against the SSHClientConfig catalogue. None of this can be reused without a Profile in hand. I will have a new profileEdit(flags) build a ProfileEdit value instead. It copies name, host, port, user, note, retries, options, clearForwardings and tags across, and sets pinned only when --pin is given and autoConnect only when one of the two auto-connect flags is present. The key path check moves into a shared keyNameInFolder, which should probably leave an empty file as no name, as the lambda did.

Reporting unknown options becomes its own step, noteUnusedOptions. applyFlags still needs rewriting to apply the edit, and I need to check that the trimming and the empty-note rule now happen where the edit is applied. Tests should check that a path outside the key folder still fails with the same message. They should also check that a bare file name works, that an empty value removes an option, and that leaving out both auto-connect flags leaves the setting unchanged.